Today a start or continue at a named past moment is always refused when that moment overlaps a stretch already recorded. For example, "start Alpha --at 21:00" fails with "overlap what is recorded". Sometimes the overlap is wanted, such as when two projects really were worked on at once or when the record will be tidied afterwards. A user has no way to ask for it. I want an explicit opt-in flag, --allow-overlap, on start and continue that makes such a start anyway. It must work with --dry-run and be listed in the help text. Without the flag, starts should still be refused exactly as now.

Right now MomentFrom reads --dry-run and --at into a RequestMoment and passes it to the tracker. TrackerModel::Start calls CheckStartOverlap whenever `when.at` is set, so a start at a named moment that overlaps a recorded stretch is always refused. Nothing on the command line can change that. The overlap check lives in the model, so the permission has to travel with the request down to the model.

The natural carrier is RequestMoment itself. It already goes from the ctl verbs through OwnerTracker to the model, so I give it an `allowOverlap` field. In the model, the check becomes `when.at && !when.allowOverlap`. I would rather not add another parameter to Start and Continue. For the command line, I let MomentFrom take a `starts` flag and read --allow-overlap only when it is true. RunStart and RunContinue pass true. The other verbs never take the option, so they keep treating it as an unknown argument. The help strings for start and continue also need the new option.

The tricky part is the request to a running copy of the program. The DRY field must today be "0" or "1". I encode the permission as a trailing "o", giving "0o" or "1o". Older copies of the program then reject it as an invalid dry-run value, so they never silently ignore it and make a refused overlap behave as allowed. MomentOf accepts the four values and derives dryRun from the first character and allowOverlap from the length. The Flag helper gets an overload that takes the whole RequestMoment, so Start and Continue send both bits. One thing to note: Start still sends a plain "start" request when there is no --at and no dry run. Without --at the model never runs the overlap check, so allowOverlap alone has nothing to carry. Continue needs a look: whether its own "not before its end" check should honour the flag is a model question, and I leave it alone.

A test should pin down that "start Alpha --at 21:00" is still refused, and that the same command with --allow-overlap --dry-run comes back done. Ideally it runs both with and without the program running, so the encoded field is checked in both paths.